A document family's printed layout is fixed: it cannot change its own captions or bindings at print time according to what the printing form shows, such as a ticked tool-bar check box, or whether the priced layout is in use. Outsourcing receipts need their printout to follow the form's state.

Today documentReport builds the report from the family's PrintSpec. It picks the priced or quantity-only layout and fills the family's PrintLabel texts from the header. It knows nothing of the form that asked for the print, and printDocument only hands its QWidget parent to the preview. So a family has no way to read its entry form or viewer while laying out the printout. I am giving PrintSpec an optional adjust callback. It runs after the frame's texts and labels, with the report, the form and the priced flag. documentReport then needs the form, so I add a DocumentForm* parameter that defaults to null. That keeps other callers, probably exports or batch prints, compiling unchanged.

printDocument already takes the parent, so I pass qobject_cast<DocumentForm*>(parent) rather than widen its signature. A parent that is not a form yields null, and the header comment has to say that adjusters must allow for it. A test should pin down three things: adjust runs with the real form when printing from a form, it gets null otherwise, and the priced flag matches the chosen layout.